Setting the greeting (reservation info) on the password page fails when the server sends "ErrCode" as a number field, for example "0.000". The page treats this as a failure: the text is not saved, no confirmation appears and the input stays filled. The server's answer should count by its numeric value, so that any form of zero is a success and shows "修改已成功！". A nonzero or missing code should still leave things unchanged.

Right now DMReservationInfo::reply reads "ErrCode" from the first row as text and counts the save as done only when the text is exactly "0". A server that sends the code from a numeric column gives "0.000", which fails that string compare, so a good save looks like a failure to the page. The fix is to read the field by its value: I'll go through servernumber::Row(firstRow(sets)).wholeValue("ErrCode") and compare that to 0. The same reader is probably what the menu visibility, risk questionnaire and fund check flags are moving to, so "1.000", "0.000" and similar forms get one meaning everywhere. I don't want to add another local trim-and-parse here. I still need to check how wholeValue treats a missing field. It must not come back as 0, or a missing code would read as success.

In the greeting test I'll extend the loop over server answers to "1", missing and "0.000". For "1" and missing, no alert is added, the current greeting stays the longest text and the input keeps "你好". For "0.000", one extra alert appears, the current text becomes "你好" and the input is cleared. After the loop, the last alert shown should read "修改已成功！".